The initializer of the tool table in the long-song save benchmark is aligned with uneven padding. The columns are spaced to fit a wider entry that is not in that column, so the block looks misaligned. It should match the project's formatter output so that formatting checks pass cleanly and future edits do not produce noise.

In SaveLongSong, kTools lists eight ETool values across three lines. The spacing after ETool::quarter and ETool::whole is padded out to the width of ETool::quarterRest. That does not fit how the columns actually line up: the formatter would align each column only to its own widest entry, and the layout here probably predates a formatter config change or was hand-edited. Running the formatter over it probably gives the tighter alignment, where the second column is padded only to the width of ETool::quarter against ETool::whole.

This is whitespace only. The order and count of tools stay the same, as does kHeights and the loop over kPagesSongLength, so benchmark behaviour is unchanged. I'll take the formatter's exact output rather than realigning by hand, so a later format pass does not touch it again. Other files may get the same treatment. No new test is needed beyond the benchmark still building and the format check passing.